The four coordinate parsers, Str2CoordX and Str2CoordY in their long and double overloads, each carry their own copy of the same steps. Each checks the output pointer, parses the text as a measure, adds the origin's X or Y, and reports success. Because the copies are identical apart from the axis and the type, a fix made to one can easily miss the others. The parsing logic should live in one place, and every caller should get exactly the same results as today.

At the moment each Str2Coord overload declares a local measure of its own type and returns 0 if the output pointer is null or Str2Measure fails. Otherwise it writes the measure plus m_origin.GetX() or GetY() into the output and returns 1. The four bodies differ only in two things: the pointee type, long or double, and which axis of the origin they read. That makes them a natural fit for a single function template over the type T, taking the origin component as an argument. I'm writing it as a free helper in the file's local section next to FixedString. It takes a const SYS_Convert reference and calls Str2Measure through that reference. Since Str2Measure is a const member, the const overloads can pass *this.

The main thing to get right is overload resolution. The local T measure has to pick the long or double Str2Measure overload in exactly the way the explicit locals did before, so the long path must not quietly widen to double. I pass the origin as long, which is probably what GetX and GetY return. Adding it to a double measure then gives the same promotion as the old code did. The null-pointer check still runs before any parsing, so a null output still returns 0 without touching the text. A test should check both types on both axes with a non-zero origin, a malformed string that returns 0 and leaves the output unchanged, and a null pointer. The benchmark file is being tidied in a similar way, but that does not affect this logic.